The names on the axes, x and y, come out upright in every output: on screen, in the Qt drawing and in PostScript pages. They are variables and should be italic, matching how the labels set variables. PostScript pages should then use the Times italic face for them, while numbers and words stay upright.

The Painter interface has a single text-drawing pure virtual, strokeText, which takes text, an origin and sx/sy scales and has no way to say "italic". PsPainter always sets Times-Roman, QtPainter always builds an upright Times font, and GlPainter draws the Roman stroke font as it is. Viewport::drawAxes and drawPageAxes call strokeText for the axis names. I can't tag the names at the call sites without a style that reaches every backend. So I'll make the virtual a text call that takes an Upright/Italic style, and keep strokeText as a non-virtual wrapper that passes Upright, so the other callers, such as the "O" origin mark, don't change. PostScript picks Times-Italic, Qt calls setItalic, and the GL stroke font, which has no italic, gets a shear of about 0.2. The recording painter in the tests has to override text and record whether a call was italic.

In the PsPainter test, I'll add an italic "x" drawn after the "ab" text. The expected output should then show a second moveto and a Times-Italic findfont line with the same 48-point size, which confirms that only the face changes.